The generated album pages mark their language only with xml:lang on the html element. Browsers that receive the pages as text/html ignore xml:lang and read only lang, so they see no language at all. Every page should declare English in a form both XHTML and HTML readers understand.

The generator opens every page with the constant kHtmlStart, which carries the XHTML namespace and xml:lang="en" but no lang attribute. The pages are XHTML 1.0 Strict, yet they are likely served as text/html. In that mode a browser reads only lang, so hyphenation, screen-reader voice and spell-checking get no language hint. The simplest fix is to put both attributes on the root element in that one shared constant, keeping xml:lang for XML consumers. Switching the doctype or dropping xml:lang would break the XHTML form the tests expect byte for byte. I'll add a short comment on the constant saying why both attributes are there.

Because the root element comes from the shared constant, index pages and photo pages both change. The byte-exact expected outputs in the tests need updating to match, including the index worked example and the HarbourSecondPhotoPage helper. Any other fixtures with the old root line probably need the same edit.